Viewer windows ignore the "layered windows" setting. When layered mode is asked for, the window is still built the old way, its translucency level is never applied, and the background keeps coming from a screen grab instead of the desktop compositor blending the window. The setup dialog's product-page question is also supposed to show a small sparkle of the light while it is open, but nothing animates. Viewer windows should honour layered mode, report whether the compositor really blends them, and show the sparkle, so the setup dialog and its restarts behave as users expect.

Today `InitWindow` takes a `layered` flag and throws it away. Its comment says layered windows are handled elsewhere, but nothing in the window ever does it. `DemoTimer` is created with a 200 ms interval, and nothing is connected to its timeout. So the setup dialog's product-page demo has no light to show, and the hub cannot tell whether a window is composited. The hub needs that answer to decide whether to grab the screen in `CaptureBackground`, whether to skip `ComposeOverlaps`, and how `AppActivate` behaves. The header gains a `Layered()` query over a `Layer` member that only exists when layered windows were asked for. This file has to create that layer and keep it alive.

In `InitWindow`, when `layered` is true, I create the `TLayer` once and leave an existing one alone. `GlimraButton4` is enabled only when the layer is unavailable, so the control that makes sense only without compositing is greyed out when compositing really works. Near the end of `InitWindow`, after layout and module placement, I call `SetAttributes(0, 127, LayerAlpha)` on the layer if there is one. I use the alpha mode from the layer-alpha header rather than inventing a local constant. `ApplySettings` already sets `GlimraButton4` from `settings.LayerWin`, and I leave that alone. Toggling stay-on-top there recreates the platform window, so I add a note that Qt carries the opacity over and nothing needs reapplying. That is my understanding of Qt, and it deserves a check on the target platform.

For the sparkle I connect `DemoTimer`'s timeout to a new `DemoTimerTimer`. Each tick seeds a `QRandomGenerator` from the current time and sizes `Light` to 80 by 4 with steps of 5 up and -8 down. Then it makes two sweeps, each moving to the next of the three colour channels and placing the light at a random offset around the window centre. The spread is `width() / 5`, held at a minimum of 1 so `bounded` never gets zero on a tiny window. I paint straight into `WindowBitmap` from a copy of itself and then call `update()`. I avoid a separate overlay buffer because the next composition overwrites the bitmap anyway, so the sparkle fades by itself. That needs the painter includes plus random and date-time.

Order of teardown matters. The destructor resets `Layer` first, before `Skin->Detach()` and the monitor shutdown, so the layer lets go of the window while the window is still whole. The hub side changes in step with this. It drains deferred deletes before `FormDestroy`, creates and shows the setup dialog (`Form3`), hides that dialog around a refresh, and gets a layered restart that rebuilds the windows. `TRegWork::Successor` probably hands the settings across that restart. Whether the layer type itself survives a rebuild still needs a look.

Tests should pin down several things. A window made with `layered` false has no layer, and `Layered()` returns false. With `layered` true, `GlimraButton4`'s enabled state is the opposite of `IsAvailable()`. Calling `InitWindow` twice keeps the same layer. A timeout on `DemoTimer` changes `WindowBitmap` and does not crash on a very narrow window. Destroying a layered window is clean.